Two render tests, NoSeamsBetweenCellsAtAnyZoom and ViewFollowsZoomPanAndClientSize, each repeat the same block inside their loops: set the view's zoom and pan, resize the client area, apply the view, then draw a frame. The copies can drift apart, and every new test that checks rendering at a particular view would need the block again. I want one shared way in the render test file to draw a frame at a given zoom, pan and client size, and both tests to use it without changing what they check.

Today both loops write c.zoom, c.panX and c.panY into viewState, call glh::setClientSize(c.w, c.h), call applyView(glh::window()) and then frame(). The file already has a small free helper, viewWholeMap, that sets up a view and ends with applyView(glh::window()), so a second free helper next to it, taking zoom, pan and width and height as plain arguments, fits the existing style. Passing plain values rather than the Case struct matters because each test declares its own local Case type, so a helper tied to one of them would not serve the other.

Because the helper is a free function and not part of the RenderTest fixture, I probably cannot call frame() from it, since that looks like a fixture member. Instead it calls drawFrame(glh::window(), glh::deviceContext()) directly. I still need to check that frame() does nothing beyond that call, such as extra setup, clearing or flushing; if it does more, the helper has to do the same or the tests will quietly render differently. The order also has to stay the same: the client size is set before applyView, so the view uses the new width and height.

No new test is needed. Both tests should keep passing without change: the seam check still reads the client pixels after each frame, and the view test still expects tile 77 at cell (5, 4) for every zoom, pan and client-size case, which also shows the helper behaves like the old inline block.